When the simulated logger sends a file with ULY, it can stay stuck in the YMODEM sender after the batch's end block. The receiver's final ACK may never arrive, or the program may already be back at its command line. After the batch, the logger should return to command mode reliably, so that commands typed afterwards are answered.

Right now, while a sender child is running, readInput hands every incoming byte to feedSender, which writes it to the sender's socket. The core only sees bytes up to the point where it starts the sender; the leftover bytes go to the sender. Control comes back only when readSender sees the child exit. If the receiver never sends the last ACK, or a peer's command bytes arrive after the end block, those bytes go to the sender and the link hangs. To fix this, I'll track the sender's own output, framing it into blocks so I can tell when the end-of-batch block has gone out, and record that time in m_endBlockSent.

After that point, feedSender accepts only the receiver's answers: ACK, NAK, CAN, 'C' or 'K'. The first other byte ends the sender, and the rest of the chunk goes to the core. The EndBlockGrace timeout in service covers silence. readInput must loop, because a single read can hold the sender's tail followed by command-line bytes. startSender resets the framing state. Tests should check rb and sb round trips of empty, short, block-plus-one and 1 MB files, followed by a working ^E identity.